The Event Tickets entry still opens a generic placeholder instead of a real screen. Sellers need a working events screen, including a gate mode for checking attendees in at the door, and it has to match the app's look on a dark navy background.

The app-wide stylesheet builds one template and then replaces colour tokens such as @navy, @done, @onNavy and @failed from a table, longest names first. It already styles things by objectName and by the look or kind properties, but it has nothing for a gate view. The events route in the screen registry currently points at a placeholder. I am switching it to a factory that returns EventsScreen, and the routing test changes to match. The gate mode needs its own styling. Scoping the rules under QWidget#gateScreen lets me recolour the shared appBar, appBarTitle, gate text and counter for that screen only, with no copy of the app bar. The code field and the let-in button are tagged with look="gateCode" and look="letIn" in the same style as the other properties.

The new rules use only tokens that the colour table probably already defines: @navy, @onNavy, @done, @body. I still need to check that @onNavy and @body get replaced, or the stylesheet will carry a literal "@onNavy". A test should confirm that events resolves to velmora::EventsScreen with an empty placeholder key. It should also check that the finished stylesheet has no '@' tokens left.